Parts of the command-line code, and some neighbouring headers and tests, do not match what the project's code formatter produces. Some calls and expressions are wrapped earlier than the column limit needs, trailing comments are misaligned, and nested conditionals are laid out by hand. Every later edit to these files drags unrelated reflow into review, and a format check flags them. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in what the program does or prints.

In the command-line file, the value for "reassembly_failed" in fileJson is a conditional spread over five lines with its QString built in a nested arg call. The summary that mfCliFiles writes to err() is split over two lines. The call to CCardFileExport::mfRun in mfCliExportCardFiles breaks before mayStore(). None of these breaks are what the formatter picks at the configured column limit, so it wants to rejoin or rewrap them. The cause is only layout: the code was wrapped by hand, or under older settings, and never reformatted.

I'm making the formatter's output the source of truth rather than hand-adjusting each spot. That is the only way the next format check stays quiet and later edits stay free of stray whitespace noise. The same pass touches the files that go with this one. The trailing comments in SCliOptions and SCardExportReport get realigned. The declaration of mfRun is rewrapped, and it gets a blank line before its private section. The nested ternaries in the option parser and in fragmentLine are stacked one branch per line, and the vPath assignment in addCardFileJson is rewrapped. In the reassembly tests, the one-line roundUp body is expanded and some initialiser lists are rewrapped. I will keep every token the same: identifiers, string literals, operator order and argument order. That way the work stays whitespace-only and needs no review of behaviour.

For checking, the code should build as before and the existing tests, including the RawReassembly cases whose layout moves, should pass unchanged. Running the formatter again over these files should then give no further edits. No new test is needed, because nothing the program does should change.